When a bulk notice mail is refused or the server can't be reached, the screen only turns the affected rows red. Nothing records who missed the mail or why. Closing the notice screen mid-run also gives no warning and no account of who was never mailed. Refusals should land in the daily log with the people and the reason on one line, never the password. Closing during a run should ask first and then report who was left out.

Right now PlanNoticeBatches groups the chosen recipients into batches, and the form only marks rows when a batch comes back. A failure reason reaches batchDone and then goes nowhere. I'll add a small helper next to the batch planner that builds the daily-log line from LogTimePrefix, the "送信失敗" label, each person's id and displayName, and the mail layer's reason. A server reply can span several lines, so I'll replace every Other_Control character, CR/LF included, with a space so the log keeps one line per mail. The password stays out because the reason comes from the mail layer, which doesn't carry it.

For closing mid-run, the form needs to know which people never got a mail. A second helper takes the batches and the index of the first unsent one and gathers their people in order. I'll clamp a negative index with std::max so the size_t loop is well-formed, which is why <algorithm> comes in. The form has to keep the chosen recipients and a count of finished batches as members, and the sender needs a non-blocking stop(). Tests should cover a refused recipient with authentication on, an address with an embedded line break, and a dead port. Each should produce exactly one log line with a non-empty reason and no password.